The MORPHO window is stuck at one fixed size. The map cannot be enlarged or shrunk, and on high-density screens it is probably drawn at the wrong pixel density. The window also does not remember where the user left it. Exports behave differently from the main window: they start in the home folder rather than the shared export folder, and a typed name without the right extension is accepted. Before any run, the progress bar shows a meaningless shell count. The map should resize with the window and stay sharp, while the PNG export should stay the map's own 900 × 600 pixels.

Today MorphoMapView is a bare QWidget. It fixes its size to the surface's width and height and paints the surface image at the origin. Mouse positions are reported in widget pixels, and that only works because one pixel equals one picture unit. MorphoWindow builds its surface at the default resolution and locks the whole layout with SetFixedSize. It keeps its own lastFolder_, starting in the home directory, and asks for a path through QFileDialog::getSaveFileName. The main window already draws at ImageSurface::screenResolution(), places itself through PlaceWindowOnScreen, and is moving its export-folder and save-dialog handling into shared helpers. MORPHO has simply been left behind.

The obvious fix is to stop MorphoMapView being its own painter and derive it from SurfaceView, the class the profile chart uses, with the fitting flag set. SurfaceView probably already knows how to fit the picture into the space it is given, how to turn a widget position into picture units (toUnits), where the picture actually lies (pictureRect), and what resolution it would like (wantedResolution). Scaling a fixed 900 × 600 bitmap in paintEvent would be less work, but it would blur text on dense screens and when enlarged, which is the very complaint. The view gets a minimum of half the map size, the layout gives it the stretch, and the fixed-size constraint goes.

Redrawing the map on every resize step would be costly, so I debounce it. A single-shot timer restarts on SurfaceView::resized and on a change of screen scale, which FollowScreenScale reports from showEvent. When the timer fires, it repaints through a new paintMapAt only if the wanted resolution really differs from the surface's current one. Window placement follows the main window's pattern: PlaceWindowOnScreen with the key "morpho" and sizeHint at the end of construction, and RememberWindowPlace in hideEvent.

Once the picture is scaled and possibly letterboxed, several things need care. Hover and click coordinates must go through toUnits. A click should count only when it lands inside pictureRect, not inside the whole widget, because the margins around a fitted picture are not map. The hover tooltip is currently placed with mapToGlobal at x + 12, y + 12. Those x and y become picture units, so the tooltip would drift, and it should be placed relative to QCursor::pos() instead. savePng currently writes surface_ directly. After this change that surface holds whatever the screen resolution and window size produced, so the export needs its own ImageSurface of kMapWidth × kMapHeight at resolution 1, sharing surface_'s font, drawn through logic_.Draw.

Exports should go through the shared helpers. AskSavePathWithDialog replaces the plain dialog, the suggested path starts from ExportFolder(), and MatchExportExtension forces the suffix of the suggested file name. An empty result still saves nothing. On success, RememberExportFolder records the folder, so MORPHO and the main window share one folder. lastFolder_ goes away. The progress bar starts with the text "no shells grown yet", and run() switches it to "%v / %m shells" when it sets the real range.

Tests should pin down these points. After the window is resized, an exported PNG is still 900 × 600. A click in the letterbox margin emits nothing, while a click inside the picture reports the same unit coordinates as before the resize. The progress text before the first run differs from its text during a run. An export name typed without an extension comes out with the right one, and the export folder carries over between the main window and MORPHO. The askSavePath hook lets these run without a real dialog.